When the main window opens, it appears at whatever size the window system hands it. The work pane beside the canvas opens at an arbitrary width rather than the width of its dialog. Also, the canvas's GL context has to exist before any file is opened, because textures are made in it. The window should open at a sensible share of the screen, with the work pane at its natural width.

In CMainFrame::OnCreate I make the CAnvaraView and set it as the central widget. Then I hook it into theEngine, build the bars and load the settings. The view's Create is never called there. That leaves no guarantee that the GL context exists before a document loads and asks for textures. I call m_view->Create() right after setCentralWidget, before anything else can touch the view. Whether Create is safe to call on a widget that is not yet shown still needs a look at CAnvaraView.

For sizing, I resize the frame to three quarters of the primary screen's availableGeometry, in both width and height. Then I call resizeDocks on m_wndWorkBar with m_workPane->width(), horizontally. QGuiApplication::primaryScreen() can return null, for example with no screens, so I guard it and keep the default size in that case. This needs the QGuiApplication and QScreen includes. A test should check three things: the frame is about 3/4 of the available area, the dock width equals the pane width, and a view exists with its context made by the end of OnCreate.